Each input is copied one way for all its frames, either inside the kernel or through the frame buffer. Runs of records and single frames behave differently across file systems, so each should get its own method, with moving through a pipe also available.

Today `copyFrames` takes a single `CopyMethod`, and one kernel flag gates both the run path (`runsInKernel`) and the single-frame path (`framesInKernel`). That one choice does not fit xfs or btrfs. There, copy_file_range on a run of records can share extents, but a single frame cannot be shared, so its kernel copy gains nothing. The table's measured ext4 pairings also probably want a pipe rather than the buffer. I considered adding more values to the single enum to cover the combinations. Instead I will pass a pair of methods, one for runs and one for frames. `copyFrames` enables each path when its method is not buffer, and it forwards that method to `moveInKernel` and `moveFrameInKernel` so the writer chooses between copy_file_range and a pipe.

The header comment has to describe both halves and both kernel routes. Streams still go through the buffer. When a single-frame kernel move stops short, the buffer re-reads that frame and reports whatever stopped the kernel. `Join`'s per-device cache and its forced method become pairs, and `forceCopyMethod` fills both halves. Non-regular inputs now ask for the buffer outright. Table tests should check the runs half and the frames half separately for every pairing.